The step columns (which item, header, alignment, width share) are spelled out separately for the run dialog list, the summary list and the Excel report, as bare item numbers and hand-kept tables. They drift apart easily. Each list should get its columns from one shared description.

Today CStepListModel keeps two parallel arrays, kColumnItem of raw item codes and kColumnWidth in eightieths. It also has a switch for alignments and one for headers. The summary model has its own fortieths table, and the report hard-codes its columns A to I with the result in H. Adding or moving a column means editing several places that must agree. I am moving the run, summary and report column sets into one StepColumns description, keyed by list, with named display items. Each model then reads item, header, alignment and share from that description instead of keeping its own switch. The Column enum stays, but only as positions into the run list's entries, and the header comment should say so. The telecom "RET" override of the lines header stays special-cased.

Out-of-range sections still need to give an empty QVariant and a width of 0, and a default alignment instead of the right, vertically centred one they get today. The CellText comment also needs attention. It says reading a cell puts out-of-range codes back into the step, which a const reader should not do. It should say plainly that reading never changes the step, and GetItemText probably needs a look to confirm that. Tests should pin the run list's headers, alignments and widths against the old values. They should also check the summary widths and the report's last and result columns.